The user definition screen and the password screen share one list of users, so they interfere with each other. A second user screen shows the first screen's row. Closing one screen discards another's new row. The password screen checks the old password against whatever row happens to be current. A password typed to look like a hash may not be hashed. Deleting after retyping the code can remove the wrong user. Moving a user to another company is saved without asking. A name ending in an emoji can be cut short.

Each screen should keep its own rows, ask before storing changes, and delete or confirm only the user it actually shows.

Right now the user screen takes its list straight from kaynak.kullanici(), and the password screen filters that same set. The old test twoScreensShareTheUserSet records the consequence as if it were intended. Typing code 1 on one screen makes the second screen show "AHMET YILMAZ". Closing a screen drops its unsaved new row from the shared set. The password screen test checks kaynak->kullanici()->count() and expects the filter to go away when the screen closes. Because the data is shared, a pending edit on one screen is the current row for every other screen. The password screen can then confirm an old password against a row it does not display.

I plan to give each screen its own set, built through kaynak.newUserSet(context.dialogs, this), and make the tests read that per-screen set through p->kullanici() and other->kullanici(). I could keep the shared set and save and restore the cursor around each use. That would still let one screen's unsaved row leak into another screen's list, so separate sets are the cleaner choice. The helpers need to change with this. chooseCompany now takes the screen it acts on, so a second window can be driven. clickUser picks a row in a given screen's grid by SIRKOD and KODU and fails if no such row exists.

The replacement test uses two screens. One holds a new user 002/7 with its name typed. The other looks at 001/1, then starts a new row 9 and closes without saving. The surviving screen must still show its own code, name and company, and must save its own user with its own password. Nobody else's password may change, and 002/1 must not pick up the new password.

Several adjacent behaviours get pinned down at the same time.

Deleting names the record in the question, with "Hayır" as the default answer. If the code box was retyped and not confirmed, pressing delete refuses with a message and asks no question.

Choosing another company counts as a typed change. Leaving the user asks a three-way question. "Vazgeç" keeps the user on screen. "Hayır" discards the change. Only "Evet" stores the move, and the other open screen's list must still hold 001/2.

On the password screen, choosing another company takes away the save confirmation. The old password is then checked against the user now shown, so AHMET's password fails for ŞULE. A pending name change on the user screen stays pending and is not stored.

A typed password is always hashed, even when it starts with "$argon2id$" or "$argon2i$". Probably the current code stores such text as is. I check this on both screens and also that the client login accepts the typed text.

The name box should count characters the way the server does rather than in UTF-16 units. With 39 'A's and a trailing emoji, the extra "B" is rejected and the emoji is kept whole. So the code box uses CharacterLimit::apply instead of setMaxLength, and the name box probably needs the same treatment. The saved-record note now comes from a label the screen owns, and its text must start with the company and user code. Esc must still close the screen afterwards.

The other screens' tests move to the same conventions. The company screen's code limit is read through CharacterLimit::of. The login tests change with the stored-row checks. Those files still need a look for matching behaviour.